The search walks folders and opens files through ordinary Windows paths. That breaks on names the system rewrites: a folder "apache." or "sp ", a file "n." or "n ", or a reserved device name such as NUL, AUX, COM1 or "nul.jpg". The search then reads the wrong file, misses files, or opens a device and waits on it forever. Every such file should be reached and listed correctly, in the \\?\ form when its plain path would be altered. A root given in \\?\ form should be accepted and handled like a plain one.

Today the path helpers know only plain spellings. `root_length` sees "\\?\C:\a" as two separators and returns 2, so parents and joins are computed as if it were a network path. `is_kept` recognises only "\", "/", drives and network roots, so "\\?\C:\" is not treated as a root. `canonical_path` hands every path to `lookup.full_path`. Nothing here can name a file whose plain path the system would alter, and nothing can tell that such a path is needed.

The cause is how the system reads plain paths. It drops trailing dots and blanks from each name, so "apache." opens "apache" and "n " opens "n". It also takes a reserved device name as the device. For that check it compares the part before the first dot with trailing blanks cut, so "con .txt" and "nul.tar.gz" count. The names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit, where the digit may also be ¹, ² or ³. Only the \\?\ form passes a name through untouched.

I add small pieces. `is_device_name` uses an ASCII-only case fold. `plain_path_alters` catches any name other than "." or ".." that ends in a dot or blank or is a device name. `plain_path_reaches` checks each component after the root. `extended_path` turns "C:\..." into "\\?\C:\..." and "\\srv\..." into "\\?\UNC\srv\...". It also changes slashes to backslashes, since the prefix turns off that conversion. It leaves relative paths, "C:x.", "\x.", device paths like "\\.\COM1" and already-extended paths alone. I could put every path in \\?\ form. I won't: that would change every listed path and the user's exclusion patterns, which are written for plain paths. So the walk switches to the extended form only below an entry that needs it. It tracks that with an `extended` flag and a `shift`, and it folds the plain spelling when testing patterns.

The helpers must also understand the prefix. `root_length` returns 8 for "\\?\UNC\", 7 for a drive with a backslash, 6 for a bare drive, and 4 otherwise. `is_kept` turns the path back to its plain form with `plain_form` and keeps it if that is a drive or a network root. In `canonical_path` I skip `full_path` for extended paths. The system takes them as they stand, and resolving one would probably strip the very dots and blanks I'm trying to keep. The stored-case lookup still runs behind the prefix. `plain_form` calls `is_extended_path`, which is defined further down, so the header probably needs the new declarations.

Some edge cases need care. "COM0" counts as a device because `is_port_digit` accepts '0'. "com10", "COM", "xcon", "con_", ".aux", "a.nul" and "com" followed by ´ are not devices. "...", "a." and "b " are altered, while " a" and "a.b" are not. The "UNC" check is case-insensitive and needs a backslash after it. `plain_path_reaches` treats a folder in the middle the same as the last name, and treats forward slashes as separators.

Tests should cover several things:
- root and parent cases for drive and UNC extended paths;
- canonical lookup behind the prefix, including a trailing separator and a bare "\\?\C:\";
- a table of device and altered names;
- `extended_path` results and the inputs it leaves unchanged.

A tree test should create dotted and blank-ended folders beside plain ones, and "n.", "n " and "n" files with equal sizes but different contents. It should hold every device name, bare and with an extension, plus an ordinary copy of each, so a wrong read shows up as a false match. A watchdog should guard the suite, because a search that opens a device would never end.